The interpreter has no language level 2 operators in systemdict, so level-2 jobs fail with undefined errors: gstate, currentgstate, setgstate, execform, shfill and similar. Those operators are wanted, and they should appear only when the interpreter runs at level 2, so level-1 jobs behave as before.

The operator table kRows is built in groups, each ended by end(). The last group is internal_dict, which comes from the fonts subsystem's .inc file. Nothing registers level-2 operators yet. The core, graphics and device subsystems each gain level-2 handlers, such as op_gstate, op_setgstate and shfill in graphics. So I add an eleventh group after internal_dict and close it with end(). It is meant to be entered only at level 2. Rather than listing every row in this file, each subsystem keeps its rows in its own operator_rows_level2.inc, which I include here. I also include device/ops_level2.h and graphics/ops_level2.h so the handler names resolve.

Group numbering matters. Appending at the end keeps groups 0–9 at their current indices. Whatever enters groups into systemdict probably still has to learn that group 10 is conditional on the level, and that needs a look. A test should check that at level 1 gstate and shfill stay undefined, and that at level 2 they are defined and work.